Reminder notifications pass the Grand Prix name from a remote feed straight into the notification body. Notification servers may read the body as markup, so a name containing &, < or > can come out bold, as a link, or garbled. The body should always show exactly as written.

Right now Notifier::notify puts text.body into the D-Bus Notify call unchanged, and reminder_text builds that body from the session's Grand Prix name, which comes from a remote feed. The notification specification lets servers read the body as markup. Feed text with tags, or just a bare ampersand, is then taken as markup rather than plain text. The fix is to escape &, < and > as &amp;, &lt; and &gt; when the body is sent. I leave the summary untouched, since markup is probably not read there.

I add the escaping as a plain std::string function next to reminder_text, not inside the Qt notifier, so the test can reach it without D-Bus. NotificationText keeps the raw text, so the existing reminder_text tests stay as they are. Escaping happens only at the point of sending. The test should check that tags and links come out literal and that quotes are left alone. It should also check that multibyte Japanese text and newlines pass through unchanged, and that an existing "&amp;" is escaped again to "&amp;amp;" so it displays as typed.